Repainting one shaded button in the main window also repaints the window area underneath it before the button draws over it. That is wasted work and can flicker. The button paints every pixel itself, so a repaint should touch only the button.

Today CShadeButton::event shows its own tool tip and hands every other event on to QPushButton::event, doing nothing else. The style's polish makes a push button see-through, so Qt treats the button as non-opaque. When the button repaints, Qt first paints or erases the parent window's background under it. The shaded button covers its whole rect with its own face, so that earlier paint is pure waste.

The fix is to set Qt::WA_OpaquePaintEvent. It has to be set after the base class has handled the Polish event, because the style's polish is what makes the button see-through; setting the attribute in the constructor would probably be too early. For the test, in the main window button suite, I first drain pending events so the window's own paints don't count. Then I count the dialog's Painted signals across settings->repaint() and expect zero.